Saving a message that has many recipients or attachments can take a long time, and the caller has no way to cancel it partway. Callers should be able to ask for a save to stop. A stopped save must leave the file as it was. Adding recipients should also avoid needless copying.

Today `Message::save()` takes no arguments and hands the message to `StoreImpl::saveMessage`. That builds the recipient and attachment tables row by row, then flushes them, all inside one `transaction`. Nothing in the loop checks whether the caller wants to stop. `addRecipient` takes a const reference, so it always copies the recipient's property map. I'll give `save` an optional `std::function<bool()>` that defaults to empty, so existing callers keep compiling. It gets passed through to `saveMessage`. There it is checked before each recipient and attachment row, passed into the table flush, and checked once more before the transaction ends. Throwing `Stopped` from inside `transaction` should undo the work. I still need to confirm that `transaction` rolls back on any exception, not only on `Error`.

I'll make `addRecipient` take `Recipient` by value and move its props in, matching how `addAttachment` already works. Tests should cover three things. A callback that says yes on the first row, after which `save` throws and the folder's content count is unchanged. A callback that is never true, which should behave exactly like a save with no callback. And a message with zero attachments.